The flag that marks the converter link as busy is set and cleared by hand in many places: the parameter file code, the timers, the modem windows and the polling loop. That makes it hard to see who takes the link and who frees it, and easy to leave it held on an early return. I want one consistent way to take and free the link everywhere, with the same behaviour as today. I also want to stop parking received parameter images in shared program state when nothing needs them there.

In this file the parameter routines free the link by writing `CommBusy = false` on the switches. `Parameter_Schreiben` does it after raising `Request::ReadState`. `OpenParameterFile` does it once at the start and again on the path where no file was chosen or the read failed. `SaveParameterFile` does it before it re-enables the polling timer. Separately, `Parameter_Lesen` builds the reply-shaped buffer, with two leading bytes before the image, and copies it into `ctx_.state.buf.ParamLoadBuffer` before handing it straight to `params_.Parameter_einlesen`. That copy looks like a leftover, and it keeps a second owner of the data in shared state.

The same bare assignments appear in the timer set, the modem link and the main loop. So I am putting the take and free steps behind one small helper in the common headers. It has explicit `hold` and `release` calls, and a scoped form for the loop steps, whose hold matches a single function body. This file only frees a link that something else took, and the hold does not live inside one scope here, so the explicit `release` fits. Because `OpenParameterFile` frees the link twice on its failure path, `release` has to be harmless when the link is already free. Tests and other code still read `st.sw.CommBusy` directly, so the field stays as it is.

Before I drop the `ParamLoadBuffer` copy, I need to check that nothing else reads that field. Probably nothing does, and it can then go from the state struct along with the trip and event-log buffers. A test should pin down that `CommBusy` is false after a cancelled open, after a successful open and after a save. It should also check that a loaded file still reaches `Parameter_einlesen` with the same bytes.